A program's answer can take frames out of the command queue unanswered. When one of those frames sits ahead of a pending preset save, the save reads the wrong replies as its own. It can report success when the processor refused, or failure when it accepted. A save should judge only its own frames' replies, whatever leaves the queue ahead of it.

CDeviceRequests is built from the command queue and the data, plus hooks for connection and busy state. It decides which replies belong to a save by where the save's frames sit in the queue. That breaks once the program gate starts dropping queued frames: when a call, read or effect preset is answered, frames built from the replaced program go. A write-block frame ahead of the save can vanish without ever drawing a reply, and the save then takes its first reply for the dropped frame's. I think the save has to identify its frames by what it actually queued, probably by their serials, which the queue now hands out. It should not count positions from the head. It probably also needs to learn from the gate when frames are dropped, so I'll pass the gate into CDeviceRequests through its constructor. The fixture and every other place that builds it have to pass it too, and those still need checking.

The test queues a write-block frame to an output, then calls StorePreset(0), then drops the write-block frames as unwritten. It replies 0xAB then 0xAA, where the save must be told false. It replies 0xAA twice, where it must be told true. In both cases, afterwards, no save may still be pending.